When the same dispensing is closed twice at the same moment, for example because the pharmacist double-launches the closing, there is no test showing that its answers reach the Velantia outbox (Respuesta.tsv) only once. We need a multi-process test that repeats this race over many rounds. It should confirm that no answer is lost or duplicated and that the references folder ends up empty.

The existing multi-process closing tests start several terminals, each closing its own dispensings, and check that nothing is lost or repeated. None of them has two processes close the very same dispensing at once. That is what a double launch does, and it is the case most likely to append one block twice or to leave a reference behind. The worker helper already takes the directory, a terminal, a round count and a count per round. So I can start two workers on terminal "1" with the same arguments and give them a trailing role, "first" and "second", so they can tell which side they play. The worker side probably needs to accept and act on that extra argument. I still need to look at that.

The test uses 40 rounds of 3 answers. Both workers must exit with code 0. checkOutboxText must count exactly kRounds * kCount answers, in exactly kRounds distinct blocks, which pins down "once" and not "at least once". The referencias folder must be empty afterwards. Running many rounds gives the race more chances to surface than a single attempt would.